Our tests check two no-source recording cases in separate dialogs: starting in a folder that cannot take the file, and starting normally. Nothing checks that, after a failed start, the same dialog records correctly once a usable folder is chosen. The successful case also writes to whatever folder is the default rather than the test's own. Cover recovery after failure, inside the test's folder.

Today startWithoutSource builds a fresh COrvaneDlg, switches to online mode, toggles recording and expects an empty file, without ever setting the recording folder. So it writes wherever the default folder points, probably outside the temporary m_Records directory. folderNotWritable separately points the folder at a missing subdirectory and expects "Couldn't open source file: " followed by the system reason, padded on the left to 1024 characters, then VerifyStopped. Because each case gets its own dialog, a failed start that leaves stale state behind, such as a half-open file or a recorder flag stuck on, would go unnoticed.

I'll fold both into one startWithoutSource. First it does the missing-folder attempt and keeps the exact padded-message check and VerifyStopped. Then, on the same dialog, it calls SetRecordingFolder(m_Records->path()), toggles recording again, and expects StartedPath to hold an empty file. Leaving online mode should give a top line of "Stop Recording" and Recorder().Recording() false. This ties the success path to the test's own folder and shows that a failure doesn't block the next try. The steps between creating the dialog and the padded message stay as they are; they probably enter online mode and make the first toggle. That needs a look, so the second toggle starts from the right state. folderNotWritable goes away, since the merged test covers it, and the comment above it is reworded to describe both halves.